When a parameter file is loaded, the returned status does not say reliably whether the load worked. Its numeric code is 0 both for a good file and for several refusals, such as a missing material file, a wrong layer type or a missing data file. Callers can only tell these apart by matching the message text. I want every load to also report a plain outcome next to its message, and a simple "did it succeed" answer, so that the GUI and scripts can react correctly. The outcomes needed are: ok, warning, file not found, file refused, and refused because all slots are used.

Today loadParamSlot hands back a Status with a code and a message. The code does not follow the kind of failure. A missing file gives -1. A file with too few lines, or a lamd that is not above 0, gives 1. But a material that cannot be found, a layer type other than S or G, and a data file that is not there all give 0, the same as a clean load. A caller that trusts the code would treat those three as loaded. The only way to tell them apart is to compare strings like "--->Error layer type S or G" or "--->Error, cant find data". That is fragile, and one of the texts, "--->Error can not find materi", is oddly cut short. It is exactly the kind of thing nobody should have to match on.

I'd rather not renumber the codes. Existing callers and tests probably depend on the -1/0/1 values, and the code would still mix two questions: how bad it is and what went wrong. So the codes and texts stay as they are. I add an outcome field to Status: Ok, Warning, FileNotFound, FileRefused and Refused. I also add succeeded(), which is true for Ok and Warning only. The warning case matters. A parameter file whose data file exists but holds no usable point loads with "--->Warning, no data point". That is still a load the user can work with, so it must count as success. A simulation-only header with no data file is plain Ok.

Each return path in the loader has to set its outcome. A file that can't be opened, a missing material and a missing data file are FileNotFound. A wrong line count, a bad lamd and an unknown layer type are FileRefused. The slot limit is a separate case. Once MAX_SLOTS files are loaded, the next load ends with "--->Error: Exceed file max of 6". That is not a fault of the file, so it gets Refused. The other reader paths need a look too, probably the layer-count limit and number errors. Any path I miss would fall back to a default outcome, so I should pick the default carefully, and likely not Ok.

The test loads a table of small files one at a time, each into a fresh store. For each file it pins the code, the outcome and the exact message, and checks that succeeded() agrees with the outcome. Pinning the codes next to the outcomes records that the old numbers are kept. A last case fills every slot with a good file, then checks that the next load is Refused with the slot-limit text.